Formatting a calendar time into bytes currently has only the wide writer to go through, so even a plain format such as "%Y-%m-%d %H:%M" in a byte locale probably pays for a round trip through wide characters. We want byte output written straight from the locale's byte texts whenever the result is certain to match what the wide path would produce, and a clear signal to fall back to the wide path in every other case. Separately, a format that uses %EY, %EC and %Ey on one date looks up the same era once for each directive, and should look it up only once.

Right now every routine in the writer takes a TimeWriter and writes gl_wchar_t. That covers put, number, name, nested, fraction, month_name, era_of, era_formats, write_directive and write_format. Names come from the wide lists (wabday, wday, abmon.wc, am.wc) and nested formats from wformats. Only the wide writer exists, so a byte entry point has nothing it could share. number writes a plain decimal when the value is non-negative and has no width. Otherwise it builds flags and a magnitude, or writes alternative digits for the O prefix. name copies the text when there is no width or precision, and otherwise measures columns, cuts and pads.

I want a byte writer that reuses this code instead of a second copy. So I turn the writer into a template over the unit, BasicTimeWriter<Unit>, keep TimeWriter as the gl_wchar_t alias and add ByteTimeWriter for char. I considered writing full modifier support for bytes. That would mean counting display columns and writing alternative digits in the locale's code set. It is a lot of code, and it is exactly where the two modes could start to disagree. So the byte mode does only what is certainly byte-for-byte equal and returns kNeedsWide for everything else. That covers a negative number, a width, the O prefix, a name that needs cutting or padding, a month list with no byte copy, and any directive with modifiers, which read_unmodified_directive turns away. format_bytes returns kNeedsWide for null arguments and for a failed calendar conversion, so the caller can retry in wide.

One subtlety is which texts exist. A wide text can be null while its byte twin is not, or the other way round. text_in lets the wide copy decide: in byte mode it hands back the byte text only if the wide one is non-null. Both modes then write the same thing, or nothing, for a missing name or format. Era names are kept only in bytes. The byte mode writes them as they are, since the loader built them from the era's wide text. The wide mode still widens them and reports GL_EILSEQ on a short conversion. That explicit call inside the wide byte_name becomes name<gl_wchar_t>, to pick the wide overload.

For speed, number becomes an always-inline template whose fast path is the plain decimal. The signed, padded and alternative-digit cases move out to modified_number, which stays wide-only. The single characters written by put and the separators passed to numbers become plain char, because every one of them is ASCII. read_plain_directive no longer records the position after the directive. write_format therefore advances by two itself, and Directive::next is now filled only by read_directive. The era lookup moves into the writer as era_known and era, reset on each call. So every brace initialiser of a writer needs the two extra fields, false and nullptr. The wide initialiser in format_wide and the new one in format_bytes both need them. Both instantiations of write_format have to be explicit, since the template's definition stays in this file.

The fraction writer and the plain-text run in write_format only need their element types generalised. The nesting depth and expansion budget in nested work the same way in both modes.

Tests should compare byte and wide output for many plain formats across several locales, including ones with alternative calendars and eras. They should check that %5d, %Od, %-5a, a negative year and a locale without byte month names all yield kNeedsWide rather than wrong text. They should also check that a too-small buffer still gives GL_E2BIG in byte mode. Finally, a format mixing %EY, %EC and %Ey should show the same era as before, and a second call with another date must not reuse the first call's era.